Grapheme counting and truncation are hand-written with QTextBoundaryFinder loops in several places: photo file names, cleaned names, and recipe character counts. Each copy is slightly different. There should be one shared behaviour for counting and truncating user-perceived characters, so all these places agree and stay consistent.

PhotoLibraryFolder::fileName trims trailing characters and falls back to "Product photo" when the result is empty. It then walks a QTextBoundaryFinder over `kept` and, on the 80th boundary, returns `kept.left(position)`. cleanName runs the same loop with maximumNameLength, and EditRecipe's characterCount counts boundaries to the end. The three loops differ only in small ways: one compares against `>= 0`, the others against `!= -1`. That is duplication, and it can drift. I'll move the logic into a Platform helper header with graphemePrefix(text, limit) and graphemeCount(text). Each caller then becomes one line and no longer includes QTextBoundaryFinder. I'm not adding a fileName-specific helper, because the same operation is needed in two places.

The helper has to keep the existing semantics. The prefix ends exactly at the limit-th boundary. Text with fewer graphemes comes back unchanged. Combining sequences and emoji never get split. Tests should cover an exact-limit string, one grapheme over the limit, multi-codepoint clusters that straddle the cut, and graphemeCount on empty text. Empty input can't reach graphemePrefix here, since both callers return early when their text is empty. Other users of QTextBoundaryFinder probably exist and deserve a look.